Loading a saved network accepts files that the saver would never have produced, and silently drops or reinterprets what differs. A node type row may carry a model type other than "point_neuron", and a population or projection UID may be spelled differently (for example in upper case), and both load as if nothing were wrong. An HDF5 attribute group "0" may hold datasets that the chosen model has no field for, and those values are simply ignored. Loading should refuse all of these with an error that names the file, and the column and row or the group and dataset.

Today `read_types` checks only that each row of a type table has the header's columns and ids counting up from 0. The model type column of node_types.csv is never looked at, so any word there loads as a point neuron. The population and projection columns go through `parse_uid`, which streams the text into a `core::UID` and asks only that the whole text was consumed. It never asks whether the UID prints back as the same text. An upper-case spelling, for instance, probably parses to the same UID, so an edited table loads quietly under a name the writer would never write. On the HDF5 side, `read_nodes` and `read_edges` call `read_columns<Record>`, which reads only the datasets named by `visit_fields`, plus a `_count` dataset for each list field. Anything else in group "0", such as state saved for another model after someone changed the `model_template`, is dropped without a word.

For the tables, I want to check every row, right where the column count is checked, against what `write_types` emits. Node rows must say `point_neuron`, and the UID column must parse and also print back identically. To do that I split `parse_uid` into a non-throwing `uid_of` and keep the throwing wrapper for the existing callers. Rather than passing loose column vectors, I bundle each table's header with the index of its UID column and of its optional model type column in a small `TypeTable`. The node table has its UID in column 3 and its model type in column 1. The edge table has its UID in column 2 and no model type column. `write_types` should then print its header from the same table, and its "point_neuron" literal should become a shared constant, so the writer and reader cannot drift apart. The error names the column, the row number counting from 1 after the header, the value found and what was expected. For the UID that is either "a UID" or the canonical spelling.

For the HDF5 groups, I considered checking only that each expected dataset is present. `read_columns` already fails when one is missing, though, and the actual gap is extra datasets. So I build the set of names the writer stores for a `Record`, and I reject any member of group "0" outside it. List fields are the edge case. `write_columns` stores a second dataset with a `_count` suffix, so the expected set must include it. I'll make that suffix a named constant used by the writer, the reader, its overflow message and the new set, so the four places agree. The check runs in both `read_nodes` and `read_edges` before reading columns. The error gives the path ending in "/0", the stray name, and the `model_template` from the type row. `read_edges` needs the group path in a local for this. I still need to look at what `member_names` returns for nested groups, to be sure it lists every link in "0".

The ordering is worth keeping in mind. The table checks run before any HDF5 file is opened, so a bad table is reported against the csv, not as a missing group.

Tests should pin each refusal to its file and message. One should replace "point_neuron" with another model type. One should upper-case a UID in a table, and also rename the matching HDF5 group so that only the spelling check can trip. One should add an extra integer dataset under a population's "0", and one under a projection's. A positive round trip should still load. That last test matters most for a model with a list field, to show that the `_count` datasets are not mistaken for strays. The test helpers for text replacement, adding a dataset at a path, and renaming a group make these cases short.